When text from the host (UTF-8 file names, typed names, picked folders) is put into the ANSI code page, characters the code page cannot hold can turn into "?" or into look-alike letters without anyone being told. The ini file then stores a name that reads back as something else, so a saved folder or program may point somewhere other than what the person picked. The conversion should keep the text exactly, or report plainly that it cannot. Callers can then refuse such names instead of saving a changed one.

The conversion from host UTF-8 into the active ANSI code page probably works the way Windows' default conversion does. Unmappable characters become a default "?" and some get a best-fit substitute, such as A-with-macron becoming a plain A in 1252. Callers cannot tell that anything was lost. This matters because paths and names go into ini files through the A calls and are later read back and used as real paths.

I want one conversion that returns an optional: the exact bytes when every character maps and maps back to itself, and nothing otherwise. I prefer a strict conversion with a round-trip check over callers spotting "?" in the output. A literal "?" can be legitimate, and a best-fit look-alike contains no "?" at all. Input that is not valid UTF-8, such as a truncated lead byte, must also give nothing rather than a guess. When the code page is CP_UTF8, the text passes through unchanged, emoji included. Code page 936 keeps CJK but not a four-byte emoji, and 1252 keeps German letters and maps the euro sign to 0x80.

Callers then need updating. The Preferences pickers and Apply should refuse a name that comes back empty and show a box naming it, and the entry should keep its previous value. That code still needs a look. The test should be a table across 1252, 936 and CP_UTF8, with each case switching the code page through platform::SetAnsiCodePage. It should cover plain ASCII, Latin-1 and euro, Cyrillic, CJK, emoji, a best-fit-only character, and broken UTF-8.